The time-domain engine refuses any design whose capacitor-sense transformer has a core loss set. It also leaves that transformer's winding AC resistance unmodelled. Such designs should instead run, with the transformer's core loss and both windings' AC/DC resistance losses accounted for.

Today, CheckTimeDomainCapability walks each output. It refuses with kRefuseOutputLosses when chokes are coupled and the choke has core loss, and also when fi.senseXfmrOn is set and senseXfmrCoreLoss is lossy. The comment says the sense transformer's AC resistance is silently ignored. The reason for the refusal is that the capacitor-sense model has no core-loss shunt and takes only the fixed preset resistances. The fix is to model it rather than keep the refusal. That means adding loss slots for the sense primary and secondary, feeding their effective resistances and the core conductance into CapacitorSenseOf, and accumulating both windings in the first-stage filter pass. Once that exists, the sense-transformer refusal and its comment can be trimmed here, leaving only the coupled-choke case.

A test should run the capacitor_sense design with a small core loss, such as 2 mW. It should check that the shunt absorbs that power within a tight tolerance. It should also check that the primary's resistance sits near its AC value, since its current has a mean near zero. The secondary's resistance should fall between its DC and AC values. Enough periods need to run for the running-mean conductance to settle.